Loading the sample clips still depends on SDL. SDL parses each WAV file and converts it to signed 16-bit mono at 44100 Hz, and its global error string supplies the failure reasons. I want clip loading to stand on its own, without SDL anywhere in the path from a file on disk to a clip in memory. The outcome should not change. Good files load as 16-bit mono 44100 Hz samples. A file with a cut-short data chunk is still refused. Any file that fails is reported with a plain reason and left as an empty clip, so playback does not break.

At the moment `load_clip` builds the path under the data root's samples folder. It first runs `data_chunk_whole`, which walks the RIFF chunks and refuses a file whose data chunk claims more bytes than the file holds. After that it hands the file to `SDL_LoadWAV_RW`. `convert_to_device_format` then builds an `SDL_AudioCVT` to AUDIO_S16LSB, one channel, `SAMPLE_RATE`. It guards `len` against `INT_MAX / len_mult`, copies the bytes into a fresh `int16_t` buffer and runs `SDL_ConvertAudio`. It rejects results under two bytes and stores `converted / 2` samples. The failure text comes either from `SDL_GetError` through `sdl_reason` or from our own fallback strings, and `failed_clip` turns any failure into an empty clip.

This need comes from the SDL dependency itself, not from a specific bug. The error reporting leans on SDL's global error state, which is why there are `SDL_ClearError` calls scattered through the code. The conversion also needs its own defences against `len_mult` and `len_cvt` misbehaving. The scale code is dropping `std::pow` for a project helper around the same time, so this probably belongs to a broader push to keep the audio code off outside libraries. The exact motivation beyond that still needs confirming.

I could keep SDL for the conversion and only replace the parsing, since the conversion is already split out into its own function. But that keeps the library linked and keeps the error-string dance. It is simpler to give clip loading a WAV reader of its own with the same contract as `convert_to_device_format`: it takes the path and a clip reference, returns null on success, and returns a short reason on failure. Then `load_clip` reduces to the chunk check, one call, and `failed_clip` on a reason. `sdl_reason` and `convert_to_device_format` go away, along with the SDL, `<climits>` and `audio/voice.h` includes, which were only needed for the SDL types, the `INT_MAX` guard and `SAMPLE_RATE`. `<cstring>` probably still serves the chunk walk, so I keep it.

The reader has to honour what callers already rely on. On success the clip's buffer is allocated with `new[]` the same way as before, because whatever frees clips probably uses `delete[]`. On any failure the clip stays `{0, nullptr}`. A data chunk that is empty or too short for one sample must still fail rather than yield a zero-length clip. The buffer must be owned by the clip, not borrowed from the reader. `data_chunk_whole` stays in front, so truncated files keep their specific reason. I will reword its comment so that other faults are "left for the reader to name" rather than for SDL.

The header comment of the file changes to say clips are read as 16-bit mono 44100 Hz and that failed ones are left empty. Any build setup that linked SDL only for this file needs a look, as do other places that included `audio/voice.h` only transitively through here.

Tests should cover four cases. A well-formed 16-bit mono 44100 Hz file loads with the expected sample count and contents. A file whose data chunk overstates its length still fails through the chunk check. A file that is not a WAV, or one that has no samples, fails with a non-empty reason and an empty clip. Loading a missing file also yields an empty clip rather than a crash.